The code formatting is inconsistent across the engine sources. Some class and struct declarations put the opening brace on the same line, while function bodies and control blocks put it on the next line. Include order and namespace-closing comments also vary. The codebase should follow one brace and layout style so that reviews show real changes rather than style noise.

This header declares NiPoolChunk, NiSizeClassPool and NiStandardAllocator, and each has its opening brace on the same line as the declaration. The code around it, such as the function bodies in the memory manager source, already puts braces on their own line. Other files are being brought into line at the same time. Their if blocks, enums, structs and lambdas get the brace on its own line, the NiAllocator include moves to sorted order, and closing namespace comments become "} // namespace" with a single space. This looks like one formatter style being applied everywhere, not hand edits.

In this file the only work is moving the three type braces onto the next line. Members, layout and behaviour stay exactly the same. No test can check formatting by behaviour. The existing build and allocator tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.